On the road of stations, the first map step fires the due cutscene in the same setup call that shows the map. The cutscene should only start once the map is actually the screen on top, so it does not play over or under another layer.

The station added just before "map-2-cutscene-2" runs one setup lambda. It goes back to the menu, sets the cycle to 1, places the player, and then calls Lua with "NoteNewCountry() ShowMap() PlayDueCutscene()". That means PlayDueCutscene runs right after ShowMap is requested, whether or not the map layer has become the main layer. The "map-2" station already takes a second callback, used there to skip the cutscene, so the add helper clearly supports a per-station follow-up action. I use that slot here. The setup keeps "NoteNewCountry() ShowMap()", and the follow-up plays the cutscene only when Core::screen.getMainLayerName() equals "Map". I guard on the layer name rather than adding a delay, because that ties the cutscene to the exact condition it depends on.

Edge case: if the map is not on top when the follow-up runs, no cutscene plays. I still need to check when and how often add invokes this callback, to be sure the cutscene eventually plays and plays only once. A test should pin down that the cutscene starts only after "Map" is the main layer.